Zooming the map always keeps the point under the view centre fixed. That is fine for the Zoom dialog, but it makes a zoom driven by the mouse wheel or a keyboard shortcut feel wrong: the part of the map under the pointer slides away, and the player has to scroll back to find it. We want a zoom that can be anchored on any point of the view, so that the map under the mouse pointer stays put. Zooms from the dialog and switches between hexagons and squares should keep their centred behaviour.

Today RememberViewCentre takes the view width and height and records where the view centre falls on the map. It measures this as a fraction of the map width and of RowHeight × MapRows. After the rescale, RecentreView turns that fraction back into MapX and MapY against the new geometry and then calls ClampView. The centre, WholePixels(viewWidth) / 2 and WholePixels(viewHeight) / 2, is built into both functions, so no other anchor is possible.

The cleanest fix is to generalise rather than duplicate. I'll add a RememberViewPoint that takes an integer view pixel (x, y) and returns the same fraction pair in a ViewCentre. I'll add a KeepViewPoint that puts that fraction back under (x, y) and clamps against a given view height. The two existing centre functions then become thin wrappers that pass the half-width and half-height. That way their results cannot drift from the point versions, and the arithmetic lives in one place. The code already has a struct that holds the two fractions, so I reuse ViewCentre for a general point instead of adding a second type. The guards against a zero width or height stay, so an empty map leaves that fraction at the struct's default. SaturatedInt16 still bounds the result, and ClampView still has the final word. Near a map edge, the point under the pointer may therefore not stay exactly fixed, and that is fine.

The callers must change too. frmMap::Rescale has to take an anchor, and ZoomTo should route through a new ZoomAbout that passes the view centre. SwitchHexDisplay should pass the centre explicitly. Wheel and key handlers can then pass the pointer position. A test should check three things: a point round-trips unchanged when the geometry is unchanged, a cell-size change keeps the map point under an off-centre pointer, and the centre wrappers still give the same MapX and MapY as before.